When `orvalo-cli download` is cut off partway, the partial file is thrown away, and running it again fetches the whole file from the start. Large downloads over flaky links keep losing progress. Users want what `wget -c` offers: what arrived stays in the incomplete folder, and a later run with `--continue` takes that file as the first part and asks the server only for the rest.

Today the download command's argument loop accepts `--to`, `--incomplete`, `--name` and `--or`, and every address goes to `AddDownload` as a fresh download. The manager's destructor deletes the part of any unfinished download, so there is nothing left to resume. The manager already resumes a part when a failed download is restarted. That goes through `ReopenOwnFile`, which is tied to a download it owns. I plan to generalise it to take a path and an expected size (0 when unknown), so `AddDownload` can reopen a file of the wanted name in the incomplete folder and start the worker at its end. I would rather reuse that than write a second opener. It also keeps the rule about opening only a plain file and never following a link.

On the CLI side I parse `--continue` into a flag on the options and pass it through to `AddDownload`. The CLI also has to tell the manager to keep parts when it ends, but the GUI default must not change. A name already taken by another download in the list should not be continued. When there is no part, the usual reservation path runs. The usage text needs the flag and a sentence saying that an unfinished file stays behind. A test should serve a body cut off partway with range support and check the part's size after the first run. It should then check that the second request asks for the rest, that the assembled file matches, and that the part is gone.